Today, saving an uploaded sensor log writes only the record file. The raw intensities are not kept in any standard format. If the user then asks for the sensor log to be cleared, the raw data can be lost. Users want an upload's SNIRF file written beside the record when they enable that. The sensor log should be cleared only when that file really exists, and the saved-files message should name every file written. Users also want a BIDS export. Export choices such as the subject should be remembered across runs.

At present, SaveRecord calls Save and, on success, only ends the journal. SaveRecordAndTell and SaveUploadedRecord then report SavedFileName plus MsgCreatedSuffix. SaveUploadedRecord sends SendLogClear whenever clearSensorLog is set. That is fine while the record file is the only thing wanted. Once a SNIRF file beside it becomes an option, though, clearing the log after that SNIRF write has failed would drop raw intensities that no file holds.

My plan is to have Save report the full path it wrote. From that path, WriteSnirfBesideRecord derives the sibling file. The outcome goes in a small snirfBeside_ struct with two members: whether the file was wanted (an upload, with the setting on), and the name it wrote, left empty when none. I keep this as session state rather than a return value because two callers read it: SavedFilesText builds the message, and RawIntensitiesKept gates the log clear. RawIntensitiesKept is false only when the file was wanted and is missing. In that case the panel appends MsgSensorKeepsLog instead of clearing.

Export choices live in a session-owned ExportChoices member, Exports. TForm1 reads it from the settings file and writes it back, so the session itself never touches settings. ExportSnirfClicked now asks for a subject, pre-filled with Exports.Subject, and trimmed. Cancelling aborts the export. ExportBidsClicked is declared here. It probably uses the prompts' BIDS dialog, which still needs writing.

Tests should pin down four things: the log is kept and the message changed when the beside-write fails; the log is cleared when the write succeeds; both names appear in the notice; and cancelling the subject prompt aborts the export.